The headless widget-set test file does not build on Windows. It pulls in the test sandbox and runs a render test that writes and checks PNG screenshots, and both of these only exist on Linux so far. The rest of the headless tests should still build and run on Windows.

The test file always includes tests/support/Sandbox.h. HeadlessRender.WindowRendersAtClientSizeWithOwnerDrawnRows builds a TestSupport::TSandbox, installs a "Sandbox Sans" font and then checks pixels of a PNG screenshot through Png.GetPixel. The sandbox and the PNG screenshot support are Linux-only for now, so on Windows the include and that test cannot compile. Every other test in the file, from HeadlessList to HeadlessWidgetSet.SelectionByName, uses only the headless widget set and should stay portable.

I want the narrowest fix: guard the Sandbox.h include and that one render test with #ifndef _WIN32, and put a short comment on the guard saying why. Skipping at runtime with GTEST_SKIP is not enough, because the test still would not compile. Moving the test to a Linux-only file would also work, but that is more churn for something meant to be temporary. It still needs checking whether other headless tests touch TestSupport, and whether the build scripts on Windows also leave out the sandbox sources.